Every window's background picture is decoded whole into memory and kept there, even though only part of it is on screen. With many windows open, memory grows far beyond what is visible. Background pictures should cost memory only for the parts actually shown, and the total kept across windows should stay bounded.

Today PictureFile::load decides between the picture and its @2x twin by fully loading the twin with QPixmap::load and comparing its size with pictureSize of the original. The result is a whole decoded pixmap. QPixmap::load also probably leaves a copy in the global pixmap cache. A background holder that wants to decode only a clipped region needs that same twin decision without decoding anything. So I split it out of load into a header-level result carrying the chosen file, its ratio and its size in the file's own pixels. The result needs isNull, and shownSize for device-independent pixels. I also expose screenRatio, the highest ratio across the application's screens, so the new background code and load agree on it.

Edge cases: an unreadable file gives a null source. A twin whose header size is not exactly twice the original falls back to the original. load must still return a null pixmap for bad files, and it should fall back to the original when the twin cannot be decoded. Tests should pin down that only the shown rectangle is decoded and drawn correctly. They should check that the pictures painted longest ago are dropped once the two-screen budget is exceeded, and that loading a non-picture keeps the old picture.